When a host calls initialise a second time without calling finalise in between, the working buffers from the first call are never given back. Those buffers leak for the rest of the session. A repeat initialise should return the earlier buffers before it sets up new ones.

Today `initialise_with` simply overwrites `working_state.services` and then allocates again. If `ready` is already set from an earlier call, the pointers it held are lost and never reach the release service. The fix I want is for `initialise_with` to call `release_all()` first whenever `s.ready` is true. The release has to happen before `s.services` is replaced, so the old buffers go back through the services that allocated them and not through the new ones. I prefer doing it inside initialise over asking hosts to call finalise first, because we cannot control what a host does.

The test should initialise twice with the same services and capture `heap.handed_out` after the first call. After the second call it should check that `heap.released` equals exactly that first set, and that `working_state.ready` is still true. Then, after `finalise()`, everything handed out should also have been released.